When a recovery is stopped while a file is being written, the log says "Failed." and the file is counted as failed. That is misleading, because the user stopped it and nothing went wrong. Each such file should say it was not written. It should say whether the recovery was stopped before any of it was written, or while it was being written. In that case it should give how many bytes were written and whether they were deleted or kept under Core.Recovery.DeleteAfterCancel. Such files should be counted as stopped, not failed. If the stop is seen only after the file's last byte is written, the file should count as recovered.

The same applies to the file that Open extracts: stopping it should leave nothing opened. A separate problem: on FAT, a file whose cluster chain runs into another file's chain is recovered with "OK." and no warning. Its line should name the other file and the byte from which the chain joins it, and the summary should count it with the files that are not whole.

Right now, ExtractItem reads the cancel byte after RecoverFile returns and treats a raised byte as a failure. It sets recovered to result != 0 && !cancelled. So a stopped file gets the "Failed." ending and counts in RecoveryFailedCount. A file that was fully written before the stop was noticed is also thrown away as failed. The two existing tests, TheRecoverButtonCancelsARunningRecovery and the status-bar cancel test, pin down that behaviour: "Failed.", image index 2, and a summary with "1 failed". Those expectations have to change to the new wording, LOG_WARNING, and a summary of "1 not written because the recovery was stopped". I'm also renaming the status-bar test, since the file now stops rather than fails.

The disk layer is the only place that knows whether the stop landed before the first byte, partway through, or after the last byte. So it should report this in LastOutcome as Stopped, and the app should trust its result. With that, recovered becomes simply result != 0. RegisterFoundFile checks Stopped before falling through to failed and counts it in RecoveryStoppedFiles. ToolButton1Click resets that counter and passes it through as counts.stopped. The outcome code then has to produce the three new line endings and the summary phrase. That needs a look where the text is built.

For crossed chains, the disk side probably needs a map of which listed file's chain each cluster belongs to. It should report the first index where a chain meets another, and the owning file. In the app, Joined gets counted with Unlinked in RecoveryBrokenCount, so the summary groups it under "unreadable parts, cut short or on a broken cluster chain".

To test stops at a precise moment, ClickWhileWriting needs an optional predicate on the progress bar. That lets a case click at Position 0, after the first piece, or when Position == Max. The NTFS file reports only at its start and once it is written, which gives the "before any of it" case and the "OK." case. frag.bin on FAT16 is written one fragment at a time. The expected byte count is the length of its first run of contiguous clusters times bytes per cluster. I work that out from the table in the test rather than hardcoding it.

The cases are: FAT deleted, FAT kept with DeleteAfterCancel false (the target holds exactly the prefix), NTFS at start, NTFS seen at the end (the whole 32768 bytes remain and the walk still prints the stopped line), and Cancel during Open. For Open, the test uses LaunchRecorder to check that nothing was launched. It also checks the last line and that no file is left in the preview folder. The icon row index differs because a walk adds two lines after the file's line.

For crossed chains, I build images by patching every FAT copy of the fat12, fat16 and fat32 fixtures, handling the 12-bit packing. I point frag.bin's first cluster at big.bin's chain and ask fsck.fat to confirm that the two files "share clusters". A link to big.bin's first cluster leaves big.bin "OK." while frag.bin joins it. A link to big.bin's second cluster (used on FAT16) makes each file join the other at one cluster in. That changes the broken count from one to two. The recovered frag.bin must be its own first cluster followed by big.bin's bytes from the joined cluster onward.